Automating the SHIFT sync switch can make the audio thread do work it must not do. When the parameter change arrives off the message thread, the processor posts a message, which takes a lock and makes a system call in the middle of processing. The interface settings that the editor, the host's state calls and the audio thread all touch are plain members, so they can race. The audio thread should take no lock, allocate nothing and post nothing. Shared settings should be read and written without data races. A change made off the message thread should still reach the message thread promptly.

Today parameterChanged asks the MessageManager whether it is on the message thread. That query itself takes a lock. When the answer is no, it calls triggerAsyncUpdate, and handleAsyncUpdate later runs handleShiftSyncChange. Automation usually arrives on the audio thread, so posting from there is exactly what I need to stop. I keep the AsyncUpdater idea of deferral but replace its signalling. The audio thread only sets an atomic flag. A private juce::Timer polls that flag every 20 ms on the message thread and runs the handler if it finds it set. To tell which thread I am on, I record the message thread's ID once in the constructor and compare it against Thread::getCurrentThreadId, so no lock is needed for the check. The destructor stops the timer and clears the flag instead of cancelling a pending update. refreshShiftSyncState clears the flag too, so a state restore still drops a stale change.

For the shared settings, colourSchemeIndex, vfxEnabled, vfxFrameHz, oversamplingOrder and the "seen" stash flags become atomics. The state save then loads each value explicitly, except colourSchemeIndex, which it copies once into a local. setOversamplingOrder uses exchange, so comparing the old order and storing the new one is a single step. The outer EQ band gains and the macro targets are written from the audio thread, so I look them up through a ParameterWriteTarget lookup. That code lives in another file, and I still need to check what it does. The single program also gets the name "Default", because hosts list programs by name.

The tests move from isUpdatePending and handleUpdateNowIfNeeded to isShiftSyncChangePending and handlePendingShiftSyncChange. They should pin down four things: the flag is set by a change from another thread, handling it clears the flag, a restore drops a waiting change, and the timer alone eventually applies the change on the message thread.